Variable types are now plain integer codes. These are an unscoped enum stored in a uint16_t field, and they include three "declaration kind only" codes (INTLIST, STRLIST, PATTERN) that a variable never really holds. Any int can reach varTraits or a switch on the type. Switches fall into a default branch, so the compiler cannot warn when a type is left unhandled. The "free" field also reads like an action, not a state. I want the held type to be a distinct typed value that covers only the types a variable can actually have. The code should be clearer, and the compiler should catch missing cases.

Right now VariableItem::type is a uint16_t that holds a VAR_* code. varTraits takes an int, and createVariable also takes an int vtype and casts it into the field. The old enum lists VAR_INTLIST, VAR_STRLIST and VAR_PATTERN next to the real types, even though its own comments say the variable becomes Int or Char. varTraits sends those list kinds to the "(no value)" default. createVariable still checks for INTLIST and STRLIST to zero i64val, but that check is probably dead once the parser turns them into Int or Char. In the describer here, typeName takes an int, and the switch in describeVariable ends in a default that prints just the name.

I will make a scoped enum class VarType with uint8_t as its base. It keeps the script's historic numbers, and the only value anything relies on is None being 0, because calloc'd items have to read as None. I drop the declaration-only kinds from it. Whatever code parses the declaration words still needs a look, since it may need its own small enum or direct handling for those words. I prefer enum class to a typedef over the old enum. The typedef would still allow silent int conversion, even though it would also let me write exhaustive switches.

In describeVariable, typeName now takes a VarType. The comparisons become VarType::Int and so on. The default case becomes an explicit case VarType::None, so -Wswitch reports any type added later. varTraits loses its default for the same reason. I also rename free to a bool heap_allocated, and freeVariableTable and addVariable have to follow. There is one edge case: a switch with no default and no return after it can trigger warnings about reaching the end of a non-void function. varTraits may need a fallback return after the switch.

The tests should compare type against VarType::None on a fresh item. They should check heap_allocated as a bool for inline slots versus allocated items. The CreateVariableBounds case table should be retyped so its type column is a VarType. The expected bounds and buf_len values should stay as they were, which pins down that behaviour does not change.